The Postgres record engine tests use the word "part" loosely for a substring being searched for: it is the parameter name of the entry-counting helper, the loop variable in the Check test, and the wording of a comment. The word reads as if it meant something specific, which makes the tests harder to follow. The tests should say plainly what they mean, and what they check should stay exactly the same.

The helper `CountEntries` counts the entries that contain a given string, and its parameter is called `part`. In the test that checks that `TPostgresRecordEngine::Check` names the host and database of a store it cannot use, each case carries a `said` list commented as "parts of the answer". The loop then checks each `part` with `find` on the returned answer. In both places "part" only means a fragment of text. The word is probably overloaded elsewhere in the project, so a reader could take it for a term with its own meaning.

I am keeping this to names only. The helper's parameter becomes `text`, because it is simply the text searched for within each entry. The loop variable becomes `piece`, and the comment says "pieces of the answer", so that the comment and the loop use the same word. Nothing about matching changes. `find` against `npos`, the `has_value` assertion and the check that the password never appears in the answer all stay as they are. The only call sites are local, so no other code needs to change, and the existing tests should pass unchanged.